The full-screen preview is drawn by a separate layout path, not by the composer the main canvas uses. It can therefore drift from the in-window preview: frame, mode and title handling may not match. Full-screen should show exactly what the canvas shows, only at the screen's size.

Today ShowFullScreen calls ComposeSlide(*model_, CurrentPicture(), screen), a separate helper from the LayoutCompose header. That helper only takes the model, the picture and the screen size. RedrawCanvas instead builds a CanvasView with the picture, the mode from visible_page_, title_kind_, the canvas size, and the frame picture and canvas_frame_ when Direct3DReady() and a frame number is set. Because the two paths take different inputs, the full-screen slide can disagree with the preview. I want a single source for the view.

I'll pull the view-building out of RedrawCanvas into a const CanvasViewAt(QSize, bool full_screen_view) that sets a full_screen_view flag. RedrawCanvas then calls it with PicDst->size() and false, and ShowFullScreen composes with a fresh CanvasComposer() and screen, true. I use a throwaway composer rather than canvas_ so that composing for full screen probably doesn't disturb the canvas's state, such as the marker. The CanvasView type and its composer still need a look to confirm they honour full_screen_view, probably by leaving out editing aids like markers. The LayoutCompose include goes. A test should check that the full-screen image matches a canvas composition at the screen size, with and without a frame.